Today the main window exports exactly one file per Start, and the user has to sit and wait for it to finish before setting up the next one. When there is a pile of recordings to convert with the same settings, that is tedious. The user wants to line up several exports: add the current setup, or a batch of chosen files, to a queue that works through them in turn. Each added file should get its own proposed output name next to its source. The queue needs a window where it can be watched. A file that cannot be opened should fail when its turn comes and say why, instead of stopping the rest.

Right now OnStart does everything inline. It checks the input, proposes or confirms the output through ProposeOutput and ConfirmReplace, and then hands the job straight to the exporter. There is no representation of "an export to be done" apart from the act of doing it, so the only way to run many is to run one at a time. What I need is a value describing one export, tExportOrder, that can be built now and run later. I forward-declare it in the header because the queue code probably owns its definition.

I split Start's validation into PrepareOrder(event, order). It returns false after reporting the problem, or after asking for a missing output. Start and Add to Queue then share exactly the same checks and prompts, and the two paths cannot drift apart. For files added in bulk there must be no dialogs per file, so ProposedOrder(input) builds an order from the current codec settings with an output proposed for that input's own folder and name. AddFilesToQueue deliberately does not try to open each file up front. An unreadable file just becomes an order that fails in its turn with its reason, and the batch continues. I considered opening each file to validate it, but that would be slow for large batches and would mean stopping to report partway through.

The queue lives in a QueuePanel inside its own window, created by CreateQueueWindow, and m_QueuePanel points at it. The menu gains a Queue submenu via CreateQueueMenu with Add to Queue, Add Files to Queue and Show Queue, handled by the three new handlers. Event table entries and IDs still need wiring elsewhere.

Tests should pin down three things. Start and Add to Queue must reject the same bad setups. Each bulk-added file must get an output derived from its own path rather than from the current output's name. A non-opening file must leave the following orders to run.